When the receipt number cannot be saved to reports\curr_rcpt.txt, the till learns only that the write failed, with nothing to tell the clerk. This happens when a folder sits at that name or the reports folder cannot be made. The failure should come back as a message the clerk can act on, naming the file and, where possible, what is blocking it.

Today WriteReceiptNumberFile returns a bare bool. It is false either when files::EnsureDirectory cannot make reports\ or when files::WriteFileUnflushed cannot write the line. Nothing says which step failed or why, so the caller can only show a generic complaint. The other failures in this batch already get a cause: the storage refusals and the receipt-number-file setup use files::WhatStandsInTheWay. I want the writer to match them. It will return std::optional<std::string>, holding nothing on success and otherwise the clerk's text, "The receipt number could not be written to reports\curr_rcpt.txt". A parenthesised cause is added when WhatStandsInTheWay finds one, for example a folder at the name.

To get a cause I pass a std::error_code into both EnsureDirectory and WriteFileUnflushed. Then whichever step fails leaves its reason for WhatStandsInTheWay. I keep the display name, reports\curr_rcpt.txt, as a constant so the message stays stable whatever the resolved path looks like. When no cause is found, the message is just the base sentence with no empty parentheses. The file is still written unflushed, because the number lives in the database.

The callers need a look next: any that tested the bool now have to check for a returned text and show it. The header comment should state the new contract. A test should put a folder at curr_rcpt.txt and check the exact wording, and also check that success returns nothing.